Tests that need a store in the first schema version each build it by hand, and those copies disagree and drift from what version 1 really was. The new command-line tests need one faithful version-1 store that any test can start from, so upgrade behaviour is tested against a realistic old store.

Today the upgrade test builds its old store inline: it drops the three Observasjoner triggers and the RegistrerteArter and BrukteLokaliteter tables, then sets user_version to 1, all in one script mixed with the test's own INSERT. That leaves things later versions added, such as the Observasjoner_Year index and the UferdigeEksportfiler table, and it lacks the Observasjoner_Start index version 1 had. The command-line tests now also need a version-1 main store (makeStore with firstSchema), so copying the script again would spread the mismatch.

I'll put a single helper in the test support file next to insertObservation. It takes a Database, drops what later versions added, restores Observasjoner_Start and sets user_version = 1. The upgrade test then calls it and runs its INSERT on its own with execute. The observer store is not handled here; makeStore sets its version itself. A test should confirm that upgradeMainSchema brings such a store back to SchemaVersion with the dropped objects recreated.